Only the finding commands (check, check-art, fit) keep the rule that exit code 2 means "could not run". Other failures, such as an unreadable file in info or convert, a bad usage line, or an error caught by the top-level dispatcher, still exit with 1, the code that means "something found". Scripts therefore cannot tell a failure from a finding. Every command should use the same codes: 0 done, 1 found, 2 could not run.

The header defines kExitFound = 1 and kExitCannotRun = 2. runFinding turns a thrown error into kExitCannotRun. Its comment sets that against "the dispatcher's general failure", and the header's top comment says these codes belong only to check, check-art and fit. Meanwhile runCommandLine's catch block returns a bare 1. The info and convert commands also return 1 when a load or conversion fails or their usage is wrong. So a failed read looks the same as a finding. I'm not adding a second set of codes. I make kExitCannotRun the one meaning of a failure everywhere: the dispatcher, info and convert include this header and return it in place of 1.

The header comment then has to describe all commands and list verify among the ones that can report a finding. The runFinding comment should no longer contrast itself with the dispatcher. Other commands that still return 1 for a failure probably need the same look. Tests should check that a missing file in info or convert, a convert usage error, and an exception reaching the dispatcher all exit 2, and that check still exits 1 when it finds something.